The decoder gives analysis tools nothing about how each block's reconstruction is built. They cannot see the prediction and residual samples per transform block. A viewer that shows residual energy or prediction quality needs these samples as they are at reconstruction time, before the residual is added and before deblocking.

Today xAddResidual finds the picture samples for a transform block of component comp. That is the CU origin shifted by xShiftX/xShiftY, plus x and y. It then calls dspDefault().itx.addResidual, which writes the sum back into the same picture buffer in place. After that call the prediction is gone, and the residual in m_residual[cu.depth] is soon reused. So the only moment where both are available is just before the add. A hook there, reached through m_ctx.pic->analysis(), can hand over the picture-space position, size, the prediction pointer and stride, and the residual pointer and stride. Capturing later, for example from the finished picture, cannot separate the two.

When the picture has no analysis attached, the cost should stay at one null check. The add itself must not change. A test should attach an analysis to a picture and check the hook sees the prediction unmodified, meaning the callback runs before addResidual. It should also check the chroma coordinates come out correctly subsampled.